The RetryTest case FullQueueTimesOutAndReleaseStillEndsTheThread assumes that release() is already waiting after a fixed 200 ms sleep before it unblocks the handler. On a slow or loaded machine that guess can be wrong, so the test is flaky. The test needs a reliable way to know that release() is waiting for the loop to end.

Today release() either queues the end request or, if it cannot, ends the task through the OS layer with the end bit. It then calls waitStatus(STATUS_DESTROY) and tears down. The test's opener thread sleeps 200 ms and opens the busy gate, hoping release() has reached that wait by then. Nothing checks this. If the gate opens too early, the test exercises a different ordering from the one it means to cover.

I'll add an atomic flag to AbstractThread. It is set with release ordering just before waitStatus(STATUS_DESTROY) and cleared just after. A const accessor, isReleaseWaiting(), reads it with acquire. The test can then use waitUntil on it with a 5000 ms bound instead of sleeping. The flag is cleared before tearDown(), so it only covers the wait. A plain atomic is enough because the test only polls it. Adding a hook or callback would be heavier than the test needs.